The spectrum record benchmark only measures the case where the right channel's analysis runs on the side thread. It never measures the case where everything lands on the worker, which happens when the side thread is late or resting. The numbers it reports are also easily skewed by other load on the machine. I want the benchmark to report both cases. I also want a figure for what a block costs when nothing interferes, so we can judge real headroom against the 192 kHz block period. Finally, the averaging setup should match what switching averaging on actually does.

Today `SpectrumRecordBlock` builds a `BenchPipeline` and turns on spectrum mode with averaging. It resizes the record to 65536 samples, fills it slice by slice, and then times only the block that completes the record. In that setup the pipeline uses the side thread the bench gives it, so the right channel's analysis always runs off the worker. `BlockTimes` reports the mean and worst wall time and the mean and worst thread CPU time, each as a fraction of the block period. Nothing reports the best case.

The missing scenario matters because the worker has to finish the whole record block even when the side thread can't help. I'll turn the benchmark into a parameterised one with `Arg(0)` and `Arg(1)`. With argument 0 I call `pipeline.UseSideThread(nullptr)` before anything runs, so the work falls back onto the worker. That is the same path the engine takes, so the bench measures the real code rather than a fake variant. I could have written a second benchmark function instead, but it would duplicate the setup, and the argument keeps both cases side by side in the output.

I'm adding a minimum alongside the worst because worst and mean both soak up scheduler noise and other processes. The best block's CPU time is the closest thing to the intrinsic cost. It lives in `BlockTimes` as `cpuBest_`, updated in the same place as the worst. It starts at a large sentinel, 1e9 seconds, so the first real block replaces it. It is reported as `best_cpu_of_192k_block` in `Report`. Every benchmark that uses `BlockTimes` gains that counter, which is fine. If a benchmark recorded zero blocks, the counter would show the sentinel divided by the period. That is probably harmless, since `Report` already divides by the block count in that case.

The resize request should also look like what the engine sends when averaging is switched on. So I set `setAveragingCounter` with `averagingCounter` at 1 next to `recordLength`. Otherwise the averaging state at the start of timing may not match real use, and the averaged blocks would be measured from an unrealistic counter. I still need to check that the `WorkerRequests` fields behave that way in the pipeline. The comment above the benchmark should describe both arguments.

For verification, the benchmark should run under both arguments, and argument 0 should show higher CPU per block than argument 1. The new best counter should never exceed the mean CPU counter or the worst. A quick sanity run of `ScopeBlock` is also worth doing to confirm its new counter is reasonable.